When importing a channel CSV, problems that should not stop the import produce no feedback: they are either silent or have to be treated as hard errors. The CSV import should report such non-fatal issues as warnings on stderr, tagged with the source file, while still applying the edits.

Right now the CSV path calls ChannelCsvEdits with only an errors vector. Whatever it reports becomes an error, and the import is refused unless errors stays empty. That leaves no middle ground for things worth telling the user that should not block the import. Examples could be an ignored column or a value that was adjusted, though which cases count is decided inside ChannelCsvEdits and still needs a look there. I'm giving ChannelCsvEdits a second out-vector, warnings, and declaring it next to errors. After whichever parse branch runs, I print each warning to std::cerr with the same "tolvar import: <from>: warning:" prefix style, so warnings can never fail the import.

The JSON path doesn't get warnings for now. The vector just stays empty there, and the loop prints nothing. Warnings are printed before the error and empty-edit checks, so they appear even when the import then fails. The ChannelCsvEdits declaration and its other callers have to gain the new parameter. A test should check that a CSV that only triggers warnings still applies its edits, with the messages on stderr and a success exit status.